Saving a sprite as a PNG strip has two annoyances. The save dialog opens with no name filled in. And if I type a name that already ends in ".png", the file is written as "hero.png.png". The dialog should suggest a sensible name (sprite name plus frame count) in the project's folder. An existing ".png" ending, in any letter case, should be kept as it is.

Closing the frames editor should also mark the project as changed and redraw the sprite's preview and the pictures of objects that use the sprite. Every frames editor command should appear exactly once in the menu and once on the toolbar.

Today `saveSpriteAsPngStrip` takes the project, the dialogs and the sprite name. It asks `chooseFileToSave` with only a title and the PNG filter, then saves the strip to the chosen name with ".png" appended unconditionally. So if someone types "hero.png", the file becomes "hero.png.png". There is already a `pngStripProposal(folder, sprite, frames)` helper that builds "<sprite>_strip<N>". Nothing in the save path uses it; the only test of it calls it directly with made-up arguments.

For the proposal, I want the dialog to start with a name rather than making the caller invent one. The save function doesn't know where the project lives, so I give it a folder parameter. It then passes `pngStripProposal(folder, sprite, frameCount)` to `chooseFileToSave` as the suggested path, with the frame count from `spriteFrameIndices`. The caller supplies the folder. Each call site needs updating, and I still need to check which folder the app passes. In the existing strip test, the sprite "hero" has three 32-wide frames, since the strip reaches x = 95. So the fake dialogs should record exactly one proposal, `folder/hero_strip3`. That replaces the direct call to `pngStripProposal`.

For the extension, I add a small pure function that decides the final file name from what the user chose. This is better than stripping and re-adding the extension or going through `std::filesystem::path::extension`, which would make me think about stems and dots. The rule is simple. If the last four characters are a dot followed by p, n, g, compared case-insensitively, keep the name. Otherwise append ".png". The edge cases to pin down are these:
- "HERO.PNG" stays as is.
- "hero.png.bak" gets ".png", because only the true tail counts.
- "hero_png" gets ".png", because the dot is required.
- An empty string, or anything shorter than four characters, just gets ".png".

A table-driven test covers these. An end-to-end test saves with "hero.png" chosen and checks that "hero.png" exists and "hero.png.png" does not. The error path stays as it is. A sprite with no frames asks nothing, and a missing directory still produces an error message.

Closing the frames editor currently leaves no lasting trace on the project. The sprite window's preview and the objects' canvas pictures still show the old frames, and the project may not be flagged as modified. I want one non-UI entry point, called when the editor closes, that marks the project and rebuilds the sprite's preview and the canvas images of objects whose sprite is that one. Probably that means using the thumbnails and canvas-pictures code, whose headers the save code now includes. The test builds one red 8×8 frame and an object using the sprite. It then checks three things: the project is modified, a pixel of the sprite's preview is red, and the object's `canvasImage` is non-null and equal to the frame's image.

The frames editor's menu and toolbar are probably described in two places that can drift apart. I want both built from tables keyed by a command enum, in a header the tests can include. Then one test can walk every command up to `MakeOpaque`, the last one, and assert it appears exactly once in the menu entries and once in the toolbar buttons. That catches a command that was forgotten or duplicated.

The real-window tests in the other suite exercise the same paths through the UI. The tests here stay pure, using the fake dialogs only.